When the desktop switches between light and dark while the program is running, pinned weapons on the radar chart keep the colours picked for the old palette. They can become hard to see or clash with the rest of the window. Pins should be recoloured for the new palette as soon as the desktop changes, and the appearance test should cover this.

The pins' colours are chosen from the palette, probably through TColourScheme, only at the moment the overlays are built. Nothing rebuilds them when QApplication's palette changes afterwards. The main window does get a PaletteChange event, so I'll override changeEvent in TMainForm. It will pass the event on to QMainWindow first. Then, if it is a palette change and a weapon is shown, it runs CompareRefresh through RunShowingErrors, which rebuilds the overlays with the right scheme. I prefer this to watching the application palette from elsewhere, because the form already owns the refresh. With the WeaponShown() guard, an empty form does no work.

The test extends appearanceTakesEffectAtOnceAndSystemGivesTheDesktopBack, which needs app/Appearance.h in the test file. The test shows the form, selects Bow and triggers ActionPin. It checks that the first overlay's Colour is the light scheme's Pin(0). It then sets DarkPalette and expects the dark Pin(0). Finally it restores a default palette with its resolve mask cleared and expects the light Pin(0) again. Event delivery can be deferred, so the test uses QTRY_COMPARE.